Opening a disk image is slower than it needs to be. Working out which filesystem explains a disk, or reading it as a format the user names, makes each candidate family copy the whole disk and build its own sector index from it. The p-System reader also rebuilds the same track layout again and again. I want one opening of a disk to read and index it once, with every family looking at that same reading. Which family wins, and how each one reads the disk, must stay exactly as it is.

Today `Best` walks `UnitsFor(disk)` and calls each unit's `open` with a `const disk::Disk&`. Every filesystem class, such as `TrsdosFilesystem`, `CpmFilesystem` and `PsystemFilesystem`, keeps its own `disk::Disk disk_` by value and builds a `disk::SectorStore store_` from it. So every unit tried pays for a full copy and a fresh index. `FilesystemAs` adds to this: after `open_as` succeeds it calls `OpenFilesystem(disk)`, and every unit copies the disk again. Inside `PsystemFilesystem::Find`, a `cpm::TrackIds` is built for every format row, even though many rows share a sector size.

I'll build one `disk::SharedDisk` at the top of each entry point and pass it to `open` and `open_as`. Each filesystem stores a copy of that handle, which is probably cheap and probably refers to one underlying disk and store. Its `disk_` and `store_` become const references taken from `shared_.disk()` and `shared_.store()`. `shared_` has to be declared before them so it is built first. `FilesystemAs` calls `Best(shared)` directly, not `OpenFilesystem`, so the second pass reuses the same reading. `OpenFilesystem` itself still needs a look so it wraps the disk the same way. The headers and the `Unit` signatures move to `disk/sector_store.h`. In p-System, a map keyed by sector size caches the `TrackIds`, and `ids_` copies the one that matched.

Tests should check that detection picks the same family and the same score as before on known images. `FilesystemAs` must still hand back another family's reading when that family explains the disk. Listing and reading files from a p-System volume must still work after the `TrackIds` cache change.